Each attribute letter's table entry should say which flag word holds its bit and which bit it is. Today both formatting and parsing switch on a per-letter kind, so adding a letter means editing two switches. Adding one should only take a table row.

Right now LetterIsSet in the formatter switches on entry.kind. A displayFlag letter tests presentationInfo.displayFlags against entry.displayFlag. The locked letter tests nodeStateFlags against kNodeLockedBit, and the busy letter tests extendedDisplayFlags against kBusyBit. The parser's ApplyLetter mirrors that switch. So the table doesn't describe its letters; the code does, in two places. I want each AttributeLetter to carry a FlagWord and a bit, with a shared FlagWordOf accessor that reads the word out of a NodeRecord. Then FormatLetters can do a single mask test and LetterIsSet goes away.

The parser can't collapse as fully. Locked and busy are requests, not masks, so RequestLetter still branches, but on the entry's repeated policy and word rather than on a kind. Display flags use clearingWins. The other two use last-met-wins. The table rows need their word, bit and repeated fields filled in, which I still have to check. Tests should pin down the upper/lowercase output for every letter in each of the three words. They should also check that repeated letters resolve as before, so clear beats set for display flags and the last letter decides for locked and busy.